The test sources have drifted from the project's formatting style. Trailing comments use a different spacing from the rest of the code. Some statements are wrapped early while others run long, and long initializer lists are packed inconsistently. In some test files the include blocks are sorted differently from the style's ordering. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is test files that already match the formatter's output, with every test's behaviour and expected values unchanged.

In this test file, a trailing comment in the recording loop has two spaces before the slashes. The expected row for each tick is a QStringList with ten entries packed onto two lines. The "average leaves out garbage" and "no panel" data rows are split across two lines, and the per-row comparison of DiffLastTime, TimeTick and RecTime wraps its QStringList in the middle. None of this matches what the formatter produces today. The formatter probably allows longer lines than these wraps assume, puts one space before trailing comments, and lays out a braced list one element per line once it no longer fits.

Hand-tweaking individual lines would drift again. I will run the formatter over the test sources and accept its output. The other test files get the same treatment. In the graph tests, trailing comments change the same way and some QCOMPARE calls reflow. In the record tests, several long comparisons and newRow chains reflow. In the reliability test, the include block is reordered into a single sorted run, one long line is split, and another is joined. Doing every file in one pass keeps later diffs clean. Mixing a partial reformat with logic changes would make both harder to review.

The edge cases are about content, not layout. The ten-entry expected list must keep its order exactly: sequence number, formatted record time, maxV, maxA, the "0"/"5" difference, the time tick, "1", "2", "3" and the empty string. Each data-driven row must keep its column values and its expected message text. That includes strings like "Please setup Device into Auto Run mode and then try again!" and the misspelled "Plase" messages in the graph tests, which have to stay byte-for-byte as they are. The comment text must survive unchanged, and so must string literals containing embedded NULs or non-ASCII escapes. Reordering includes is only harmless as long as no header depends on being included after another one, and I still need to check that.

To verify, I will rebuild and run the whole test suite and confirm every test produces the same results as before, since this is a layout-only pass. Then I will run the formatter again in check mode to confirm it reports nothing left to change.